When several bookmarks go into one folder at once, as on a multi-entry drop or paste or when a failed queue batch is reconciled, the tree adds their nodes one row at a time. The view gets a separate insertion, renumbering and notification for each node. The new children should appear in the folder as one insertion, after the listed ones and in the folder's order.

Today `TBookmarkTreeModel::AppendNewChildren` first drops listed nodes that the folder no longer holds. It then walks `group.Children`, and for each id not yet shown it makes a node, calls `InitChild`, and runs `beginInsertRows` for a single row at `ListedCount`. After that it inserts the node, bumps `ListedCount`, calls `Renumber` and calls `endInsertRows`. That is fine for one bookmark. Callers now add a whole set of entries in one catalog change and then ask the model for the new children, and at that point per-row insertion repeats the renumbering and the view updates for every node.

I'll build all the new nodes first in a local vector, still through `InitChild` and still in folder order. If the vector is non-empty, I announce rows `ListedCount` through `ListedCount + size - 1` in one call and insert them with move iterators at that position. Then I raise `ListedCount` by the count and call `Renumber` once before `endInsertRows`. When nothing is new, no insertion is announced at all. The insert needs `<iterator>` for `std::make_move_iterator`. A test should add several entries to a folder and check that a single rowsInserted arrives spanning them all. It should also check that the nodes' order matches the folder's, that `ListedCount` grows by that count, and that no signal comes when nothing is new.